The temporary-name and case-folding code in the safe-save file works, but it is fragile. The cleanup of abandoned temporaries recovers the part of the name that every process of this boot and PID namespace shares by cutting this process's own prefix back at a dash. The case-folding probe upper-cases the probe's name by counting characters past the folder's length. The lower-casing used for identities is separate code doing much the same job. Each relies on an unstated string layout. I want these pieces to state what they mean, with no change in behaviour, and the file to fit the formatter's line width.

Today temporaryPrefix builds, once, a string of ".pt-", the first characters of the boot id, the PID namespace's inode number, the process ID and a trailing dash. removeAbandoned needs only the part before the process ID, the part shared by every process of this boot and namespace. It gets that part by taking this process's prefix and calling rfind for '-' starting at size() - 2, which skips the trailing dash and lands on the one before the PID, then keeping everything up to that dash. It works, but only because the PID holds no dash and the prefix ends with exactly one. Anyone who changes the name's layout would break the cleanup without any sign of it.

The direct fix is to let the shared part exist on its own. I'll move the boot and namespace lookup into a function that returns ".pt-" + boot + "-" + space + "-", again cached in a function-local static. temporaryPrefix then becomes that string plus getpid() and a dash, and removeAbandoned uses the shared string directly. Both statics are built on first use, and temporaryPrefix calls the other function, so the order in which they are built is fixed. The strings that come out are the same as before, so nothing on disk changes: names written before this change are still recognised. I'll also reword the comment so that it says a temporary name ends in a random part after the PID, which is what foldsCase relies on.

foldsCase has a similar problem. It creates a probe file, named, and then builds the other-case name by copying named and upper-casing only the characters from index folder.size() + 1 onward. That assumes named is the folder, one slash, and the base name, which is probably how the probe name is built but is nowhere stated. I'd rather take the probe's base name with baseOf, upper-case it, and join it back as folder + "/" + base. That says what is meant and no longer depends on counting characters.

That upper-casing is the mirror image of lowerCase, which checkReplace uses to write a new file's identity in one case on folding file systems. Instead of a second loop, I'll widen lowerCase into a single function that takes a flag for upper or lower case and shifts ASCII letters only. Bytes outside ASCII stay untouched, as they do now, so multi-byte UTF-8 names are not corrupted. checkReplace calls it for lower case and foldsCase for upper case. The old name goes away, so every use of lowerCase has to change with it. In this file that is only checkReplace, but I need to search the rest of the project too.

Alongside this, a few lines run past the formatter's width: the EBUSY notice in replaceFile, and the identity assignment in checkReplace once it calls the wider function. They get rewrapped with nothing else changed. The project's formatter pass probably touches other files the same way (option messages, a switch, include order in the tests), and none of that changes behaviour.

For tests, the point is that behaviour is unchanged. The temporary prefix should still start with the shared part and be followed by the PID and a dash. removeAbandoned should still remove a leftover temporary of this boot and namespace whose process is gone, and should keep one whose process is alive. On a case-folding mount, if one is available, foldsCase should still report true, and two names that differ only in case should still give the same identity. On an ordinary file system they should give different identities.